Scenes and windows take raw `new`-allocated children, so whoever creates a sprite, chip or child window leaves ownership implicit and leak-prone. Adding a child should clearly hand ownership to the container, while the caller keeps a usable reference to configure the new child afterwards.

Today `addSprite` allocates a `Sprite` with `new`, sets its x, y, width and height through `scaled`, and only then passes the raw pointer to `scene.add`. It returns a reference to that object. Ownership moves silently. If `add` ever bailed out before storing the pointer, the sprite would leak. The same pattern, `new` followed by `add` or `addChild`, shows up for sprites, `Chip3D` plants and child windows across the tests and benchmarks.

The plan is for `Scene::add` and `Window::addChild` to take a `std::unique_ptr` and hand back the raw pointer they now own. Callers then create the child inline and configure it through the returned pointer. This is why the order flips: first I add, then I set the fields, because after the move there is no other handle to the object. I still return `*scene.add(...)` as a reference so callers of `addSprite` don't change. I also need to check that `add` never returns null here, perhaps on a duplicate name. Every other `new X` passed to `add` or `addChild` needs converting too, or it won't compile. Tests should show that the sprite built by `addSprite` keeps its scaled geometry and is still found by `findSprite`.